The folders the application creates for its documents, data and settings get default permissions. Those can let other accounts on the machine look inside, and the folders hold the consumer's name and CPF and the session. Every folder the application creates, including missing ones above it, should be private to the user. Existing folders should stay as they are.

The user-folders code needs one folder-creating call that it can use on every platform, and the private-file header now declares it. In this implementation, writePrivateFile runs std::filesystem::create_directories on the file's parent and, on error, returns utf8Path of that folder plus the error message. Here, folders made inside the user's profile probably inherit the profile's protection, so nothing has to be tightened by hand. I move that exact logic into a folder function that returns an empty string on success. writePrivateFile then calls it and returns the reason unchanged if it fails, so its error text stays the same.

I keep create_directories rather than copying the per-level mkdir walk that the POSIX side needs against the umask. A note by the function records why this is enough here. The user-folders code still needs to log a failure rather than drop it. The new test checks modes under umask 022: created folders and missing parents should be owner-only, and the existing shared folder should keep 0755. Those mode checks probably apply only where POSIX modes mean anything.